The machine's class definition has fallen behind what the instruction handlers, step drivers and command-line tool need. Several gaps show up. A text with more lines than the program store holds has no status of its own. Once the driver clears the status, the outcome of the last Step or Run is gone, so a caller can't report it. The RST 7 text screen has no state to write into. Operand parsing can only read whole-operand text, not a slice such as the value after "A,". There is also no bounds-checked way to read a memory cell. These pieces are needed so programs assemble, run and report correctly.

Right now the operand helpers byteOperand, wordOperand and wordOperandValue take no arguments. They can only work on whatever fixed state they read, probably the whole operandText. That is fine for LDA or SHLD, where the entire operand is the address. It breaks for MVI, where the byte to assemble is the text after "r,", and for DB, where a quoted string has to spread across several cells. So I'm changing all three to take the text as a string_view. byteOperand also gets an allowText flag, defaulting to false, so that only DB opts into multi-cell text. I prefer this to stashing a slice back into operandText before each call, because that would be hidden mutation shared by every handler. The transfer handlers can then call byteOperand with TextTools::tail(operandText, 2) and wordOperand with operandText directly. Every other caller of these helpers still needs checking to make sure it compiles against the new signatures.

Execute mode keeps reading the byte after the opcode, at addressCounter + 1. That read can fall past the last cell when a program ends near the top of memory. I'll add an inline cell accessor that returns memory[address] only when address is at least 0 and below kMemorySize, and returns 0 otherwise. MVI's execute path can use it instead of indexing memory raw. Writes keep their own checks: MOV, MVI, LDA/STA and the others still report OutOfMemory when the target lies outside memory.

For reporting, the step and run drivers clear status when they finish. The CLI's --state output, and anyone inspecting the machine afterwards, needs to know whether the run ended on Ok, Interrupted from HLT, or an error. A lastStatus field, initialised to Ok and set before the clear, covers that without changing the drivers' existing reset behaviour. I'm also adding the TooManyLines status, value 17 and following NoLineAtAddress at 16, so an oversized text gets its own code instead of being lumped in with something unrelated. lineAtAddress returns the first line the assembler placed at an address, or -1 when there is none. The drivers probably already need that search for PCHL and NoLineAtAddress, so declaring it once lets them share it.

The services section so far holds only a comment. RST 7 needs a text screen: a vector of lines, where output keeps extending the last line, plus a count of lines shown. It also needs closeTextScreen, which the step driver calls when a program ends, and performService(n) to run RST n against the current registers. That is what pulls in <vector>. I'm also declaring translateLine, applyAlu with a keepAuxCarry flag, recordReference and decimalWord as shared helpers, so the translator and the ALU handlers don't duplicate the logic.

Tests should cover several things. A text one line longer than the store should yield TooManyLines. After Run hits HLT, lastStatus should be Interrupted while status reads Ok again. MVI A,5 should assemble the opcode followed by 5. DB with a quoted string should fill consecutive cells. cell(kMemorySize) and cell(-1) should return 0. lineAtAddress should return -1 for an address with no line. RST 7 output should append to the last screen line.